Today the same problem exists as two types. The problem table has TProblemRow, and the run has TProblemInput, so every hand-over goes through a conversion. I want one plain-value problem type shared by the table, the session, the run and the tests, so that the two copies cannot drift apart.

This header currently defines TProblemRow: the name, the Y range, the Z value, the point counts, the two show flags, and the Functs, Yparameter and Zparameter texts as Windows-1251 bytes. It also declares the table schema and NewProblemRow. The run keeps its own TProblemInput, and the session converts with ToRunInput before it sets Run.Input.Problem or checks a script. The conversion exists only because the plain struct lives in the store's table header, and the run side should not need the table machinery. So I'm moving the struct into a small header of its own, store/Problem.h. This header includes it and keeps only the schema, NewProblemRow and the row read/write functions.

I'm dropping the duplicate rather than keeping both types behind a converter. TRunInput, TRun::SelectProblem, the main window's check-box handler, the session and the eutectic test helper then all take TProblemRow directly. CheckCurrentScript and HandCurrentProblemToRun copy the row as it is, and an empty TProblemRow stands for "no current problem". The field defaults must stay the same: zeros, false and empty strings. NewProblemRow keeps its own defaults of 100 points and ShowChart true. A test should pin down that a problem read from the table reaches the run with the same values and with the CR LF line breaks in Functs kept. The ProblemRun and ProblemInput headers probably become unused and need a look before they are deleted.